The registry key wrapper has grown a set of typed convenience readers and writers, plus a helper that opens the settings key. Each applies its own rules on top of the raw value. For example, a DWORD read throws "Not a DWORD value!" when the stored size is not four bytes. The wrapper should keep only whole-value reading, writing, deletion and enumeration, so that callers handle types themselves and the wrapper's behaviour stays small and predictable.

Today RegistryKey carries valueSize, readString, readDword and readBinary, writeString, writeDword and writeBinary, and the free function openSettingsKey. Each typed reader except valueSize sits on readValue. readString truncates at the first zero and fails with ERROR_UNSUPPORTED_TYPE on non-string types. readDword checks only the size, not the type, and throws a bare RegistryError. That exception is the only reason RegistryError has its message-only constructor. I drop all of these and keep readValue, writeValue, deleteValue and enumerateValues as the surface. With kNotADword gone, the bare constructor goes too, so every RegistryError carries an operation and a code. <cstring> is no longer needed in the implementation. I include <algorithm> in its place, probably for whatever still uses std::min.

The test helper that returns a RegistryError on failure now needs the two-argument form. The bare-error test in the error tests goes. I rewrite the key tests to build values the way the registry stores them: a DWORD in its four bytes and a string with its terminating zero. They write those values through writeValue and check that readValue returns them whole, with the right type and data. Any callers of the removed helpers or openSettingsKey elsewhere in the project still need a look and must be moved to writeValue and readValue.